The chat window has no way to send a picture from disk. Today a picture can only be pasted in. Users want a "发送图片" button that opens a file chooser and puts the chosen picture into the input. Bitmaps should go out as JPEG, GIFs should stay GIFs, and unreadable files should be refused with a message.

Two related gaps in the same window should also be fixed. The input box needs the usual edit context menu plus a font entry. In team chats, the member list menu needs an "add as friend" entry, and it must handle the user's own entry and members who are already friends.

Right now the talking form can put a picture into the input through InsertPictureIntoInput, and pasting already uses that path. Nothing lets the user pick a file. I'll add an image tool button next to the face and shake buttons. Its click handler, spbSendImageClick, opens a file dialog and passes the chosen file to a separate AddChosenPicture(fileName) that returns a bool. Keeping the dialog apart from the conversion lets a test call the conversion directly without a modal dialog.

Conversion works by file type. A bitmap becomes a JPEG at quality 80, a GIF is copied as it is, and anything else is decoded and re-saved as a JPEG. The result goes into the received-faces folder named by its MD5, then into the picture list and the input. A file that doesn't decode must show "发送图片时出错！", return false, and leave both the face list and the input unchanged.

The test should check several things:
- a ".Bmp" extension in mixed case is still treated as a bitmap;
- the stored file ends with its MD5 code plus ".JPG" and really decodes as JPEG;
- the input gets one face with index 10000;
- a junk ".jpg" file is refused.

For messages I'll add a window-modal, stay-on-top Inform box that deletes itself on close. The member menu's "add as friend" action needs it, and I'll also switch the existing self-talk warning from ShowNotice to Inform. That action refuses the user's own login, says so for an existing friend, and otherwise opens the add-friend form. Exposing MemberMenu and InputMenu lets tests reach the actions. The input gets a custom context menu with undo, cut, copy, paste, delete, select all and change font, popped up at the viewport position.